Controlled-airspace zones from real national files often have more outline segments than the fixed capacity of 100 a zone record holds today. Those zones cannot be represented in full. A zone should keep every segment it is given, however many there are, so real airspace files load intact.

Today CtrRecord stores its outline in a fixed std::array of kCtrMaxSegments (100) entries, with a separate segmentCount that the comment limits to 0 to 100. A zone with more segments has nowhere to put them. The count and the array can also disagree. I want the outline to be a std::vector<CtrSegment> in order, growing as needed, with the count taken from its size. I could raise the constant, but any fixed bound is still a guess about real files. It would also inflate every record in the CtrList. I keep kCtrMaxSegments, with a comment saying it is the figure the instrument formats were designed around and not a limit on a zone.

Every reader of segmentCount has to change. The view's cell text now formats segments.size() cast to int32_t. The views test resizes segments to 17 instead of setting the count. Parsers, writers and anything that iterates up to segmentCount probably need the same update and still need a look. Writers for instrument formats in particular may need to decide what to do with zones over 100 segments. A test should pin down that a zone with more than 100 segments keeps all of them, in order, and that the displayed count matches.